The decode tests for the message table also check how the settings-file reader interprets the periodic column. That behaviour belongs to the reader, not to decoding. The suite should keep each test on its own unit, so parser changes don't break unrelated decode tests.

PeriodicLineFromTheFile builds its input through core::LeggiSetCom from raw `[MSG]` records. It then asserts Periodic() for four spellings of the periodic field: " 1 " counts as periodic, while "0", an empty field and "yes" do not. MessageTable only reports what it was given, so the test really checks how LeggiSetCom trims and reads that field. It sits under MessageTableDecode, and the neighbouring tests there use TableWith and MakeEntry directly, not the file reader. I'll remove it rather than rewrite it with TableWith, because a TableWith version would only check that a flag passes through unchanged, and that is not worth a test.

The file-reading edge cases still matter: padded whitespace, an empty field and non-numeric text. I need to check whether the parser's own tests cover them. If they don't, those cases should move there, not disappear. The related cleanups elsewhere follow the same pattern. Assertions that restate literal frame constants, and ECU block read/write round-trips that sit inside unrelated tests, are trimmed. The wrong-size block-write refusal stays, with a comment saying what it checks.